Uninstall mishandles a user-scope "lirvex" entry that the person has pointed at a remote MCP server. Such an entry has a URL and no command. Today it is treated as a file we cannot read or make sense of, instead of as the person's own entry. Uninstall should leave that entry byte for byte and exit 0 with no error. It should print one line saying what the entry points at: the address where there is one, otherwise a note that it has no command. This should hold for plain JSON registries such as Kimi's and for commented settings files such as Qwen's.

Today `probeRegistry` has two paths. For a JSON registry it finds the server by name. If the entry is not an object, or has no string `command`, it returns `Probe::Unknown`. For any other format it returns whatever `registry.probe()` gives, plus whether the file is missing. Downstream, `entryUse` calls `cannotTell` on any `Unknown`. `userScopeInFiles` turns an `Unknown` into `HeldServer::unclear` with "读不懂 …". So an entry like `{"url": …, "transport": "http"}` is reported as unreadable, even though the file reads fine. The uninstall then probably cannot say cleanly that nothing of ours is there. That is the bug: an entry with no command is something the person wrote, since ours always runs the shim.

I want the probe to report this case explicitly, so I'll add an optional `foreign` string to `RegistryProbe`. It is set, possibly empty, when the file reads and holds an entry of that name without a command. I considered adding a new `Probe` variant. But `Probe` belongs to `MCPRegistrationStore` and is used elsewhere. A side field on the adapter's own probe result keeps the change local. It also leaves `Unknown` meaning what it did for callers that don't care.

In the JSON path, a non-object entry or one without a string command becomes foreign. Its value is the `url` string, or the `httpUrl` string, when either is present; otherwise it is empty. In the non-JSON path I can't walk the document myself. So when the file exists and `probe()` says `Unknown`, I ask `registry.status()`. If it isn't `absent`, the name is there without a recognisable command, and I mark it foreign with an empty value. `status()` may throw on a file it can't parse. I swallow that, leaving the probe as it was, so a truly unreadable file still goes down the unclear path.

Then the callers change. `entryUse` skips `cannotTell` when `foreign` is set. `userScopeInFiles` returns a held server whose description is the foreign value, ahead of the missing and unclear checks. An empty value should probably render as "（没有命令）". That wording needs checking where held servers are described. A commented Qwen file with `httpUrl` goes through the non-JSON path, so it gets the empty value and that placeholder, not the address. That is acceptable for now.

The existing test for repointed user-scope entries should grow two cases. The first is Kimi's `.kimi/mcp.json` with a `url` entry, expecting the "指向 https://…" line. The second is Qwen's settings written with a comment and trailing commas, expecting "（没有命令）". Both write the file directly instead of running the client. Each must check three things: exit code 0, no stderr, and the file unchanged byte for byte. The shim must still be removed, with nothing of ours left. The trace should include the expected text so failures are easy to tell apart.